The dialog-frame decoders keep their own private helpers for reading big-endian bytes, 16-bit and 32-bit fields, and a packet cursor, all capped at the body end. The shared frame-field reader does similar work but only stops at the end of the whole frame, so it would read into the trailer (and salt bytes), and the decoders cannot use it. I want a single way of reading frame fields that also stops at a given body end, used by these decoders. That removes the duplicated code and keeps the trailer's bytes from ever changing a decoded record.

Today this file defines four helpers in an anonymous namespace. byteAt returns the byte only when the index is below both `len` and the frame size, and returns 0 otherwise. u16At and u32At build big-endian values from byteAt. cursorAt builds a PacketCursor whose size is the smaller of `len` and the frame size. The decoders use these to read the dialog id at offset 7, portraits, colours and the web-link length at offset 6. FrameFields already provides u8 and u16, but it is bounded only by `frame_.size()`. Handing it a received frame would let it see the three trailing zero bytes and, under a derived key, the salt bytes. That gap is the only reason these local copies exist.

My fix is to give FrameFields an optional end. I add a second constructor taking `end`, clamp it to the frame size, and store it in a new `end_` member. has, u8 and len then check against `end_` instead of the frame size. The one-argument constructor sets `end_` to `frame.size()`, so existing callers behave exactly as before. I prefer this to adding a length parameter to every accessor, because the bound belongs to the view and is set once at construction. cursorAt is useful beyond dialogs, so it moves into the shared cursor header as an inline function next to frameBodyEnd. Its aggregate initialisation there relies on PacketCursor's members being ordered data, size, position, which I need to confirm. With that, the local byteAt, u16At and u32At can go.

There is one behavioural difference to check. u16At composed whatever bytes were available, so with only the high byte in range it returned that byte shifted up. FrameFields::u16 returns 0 unless `has(i, 2)` holds. In readPromptLayout the read is guarded by `len < portraitAt + 2`, and in decodeDialog by `len >= portraitAt + 2`, so neither can hit a partial read. decodeWebLink only proceeds when `len > 7`, so offsets 6 and 7 are present. decodeInputPrompt requires `len > 23` before reading the u32 at 7. decodeDialog's and decodeMenu's earlier length checks probably cover offsets 7 to 10, and offsets 13 and 14 when `p == 20`, but I still need to look at them. If a straddling read can happen, it now yields 0 where it used to yield a half value. I would accept that, but it should be a deliberate choice.

Some direct indexing stays as it is, such as `frame[11]`, `frame[colourAt]` and `frame[15]`. Those reads are already guarded by the surrounding length checks, so I leave them. Several call sites build a FrameFields just for one read, which is cheap because the object only holds a reference and a size. readPromptLayout reads two fields, so it builds one local view and reuses it.

The fuzz harnesses for dialog and board frames each carry the same frame builder and the same decode-with-both-trailers check. That check decodes once with a 0x00 trailer fill and once with 0xFF, and requires the two results to agree. I am pulling both pieces, along with the seed construction that pairs each body with and without the salt bit, into one shared test header. Each harness keeps only its own comparison of records, and the dialog harness compares the dump strings.

For tests, that trailer-fill check is what pins the behaviour I care about: no decoder may read past the body end. I also want small unit tests of the bounded FrameFields. They should show that u8 at or past `end` returns 0, that u16 straddling `end` returns 0, that an `end` larger than the frame clamps to the frame size, and that `len()` reports the bound. The existing dialog decoding tests should pass unchanged.